The helper that sets a widget's object name, so tests and accessibility tools can find it by the control it shows, lives privately inside the find-player window's source. Other windows need the same naming without copying it. It should be shared from the common binding header.

Right now `named` is a template in an anonymous namespace in the FindPlayerWindow source. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget, so it can wrap a `new` expression inline. Nothing else can reach it. Any other window that wants widgets findable by name would have to copy it, and the copies would drift. Probably other windows want this soon, much like the bench tools that are getting their shared lab and port code at the same time.

I am moving it into the gui namespace header next to `bindEdit`, `bindTabVisible` and `bindVisibility`, and dropping the private copy so it is defined once. Because it is a template it has to live in the header. The header so far only forward-declares Qt classes, so it now needs to include QString for `fromLatin1`. `setObjectName` is called on the widget, so whatever header defines that widget must be included at the call site, which is true in the find-player source already. A test should find the find-player widgets by their object names, as before.